When a projection item and a later expression compute the same thing but spell a function name in a different case, such as COUNT(*) in RETURN and count(*) in ORDER BY, the later expression is not recognised as the projected column. Function names are looked up regardless of case, so these expressions should match the projected column.

ProjectedColumns maps each projection item to its column name, keyed by the debug_text of the item's expression. It leaves out items that read alike anywhere and column names that two items share. rewrite then looks up an expression's debug_text and, on a hit, replaces the expression with a Variable for that column. debug_text writes a FunctionCall's name exactly as the user typed it. Function lookup elsewhere probably ignores case, which I still need to confirm. So COUNT(*) and count(*) get different keys even though they compute the same value, and the rewrite misses.

I would rather not change debug_text itself, because it is meant to show the query as written and other callers may depend on its exact text. Instead I will add comparable_text, which reuses DebugWriter with a flag that lower-cases function names using ascii_lower, and call it from both sides of ProjectedColumns. Only function names are folded. Variable names, property keys and string literals keep their case, which matters because those are case-sensitive. A test should project COUNT(*) and sort by count(*), and confirm the sort resolves to the projected column. A second test should show that expressions differing in a string literal's case still do not match.